Loading a config with `request_timeout` or `portal_routes_enabled` is unreliable. The YAML hook's pass over the mapping keeps references to nodes that are already gone, so values can come out wrong or the process can crash. These keys must decode dependably every time.

Right now `Config::UnmarshalYAML` walks the mapping with an explicit iterator. It binds `const YAML::Node& v = it->second` and `const std::string& key = it->first.Scalar()`. The iterator probably hands out its key/value pair as a temporary proxy through `operator->`, which would explain the symptoms. That proxy dies at the end of each statement, so `v` (and likely the storage behind `key`) dangles by the time `decodeText` and the later branches read them. It works by luck, and a sanitizer would catch it.

The simplest fix is to keep the pair alive for the whole loop body. I'll switch to a range-for that takes each entry by value, `const auto kv`, and bind `key` and `v` to members of that local copy. I could also copy `it->second` into a `YAML::Node` on each line, but holding the whole pair covers the key too. I'll add a comment explaining the by-value choice so nobody "optimises" it back. Non-scalar keys are still skipped.

A test should decode a mapping with both keys, plus a non-scalar key, and check the values under AddressSanitizer.